The message-line texts about undo, redo, crash recovery and missing recent files are Dutch string literals, so they always appear in Dutch whatever language the user runs the program in. They should be translatable like the rest of the interface, so that "nothing to undo" or "work recovered" shows up in the user's language. Nothing changes for Dutch users.

Today this header holds a set of inline constexpr const char* constants: kUndone, kRedone, kNothingToUndo, kNothingToRedo, kRecoveryOff, kRecovered and kRecentMissing. They are plain Dutch literals, and DocumentKeeper assigns them to ws_.MsgText as they are. No translation tool can find them, and no lookup happens when they are shown. I want to mark each one with QT_TRANSLATE_NOOP in the "quorvel" context, which I expect to come from common/Language.h. That keeps them constexpr pointers to the same Dutch source text, and the extractor still finds them. The lookup then happens where they are displayed: in the .cpp each assignment to MsgText becomes translated(...).

I prefer this to calling a translate function inside the header because these are namespace-scope constants. A lookup at static-initialisation time would freeze the language before any translator loads, and it would lose constexpr. Other headers with message-line constants (SafeFile, PlotButtons, Graph, PointsTable, the file loader, the table) need the same treatment, and each of their uses probably needs translated() at display time. A test should check that with no translator loaded, translated(kUndone) still yields "ongedaan gemaakt", and that every constant keeps the same text.